When a delay memory's view comes out smaller than its capacity, for example with a shorter external buffer, long delays can index before the start of the samples. Such reads should return at most the memory's size back, never outside the buffer.

Today `readDelayed` clamps the delay only to `capacity`. If `capacity` is larger than `size`, a delay such as 100 on a 4-slot view gives `p = size + head - d` below zero. The floored value is then cast to an unsigned index, and casting a value below zero to an unsigned type is undefined behaviour. Callers could guard against this themselves, but every delay memory of the patch shares this read. Putting the limit here, as the smaller of `capacity` and `size`, covers all callers at once. It also keeps `p` non-negative, so I can replace the floor with a cheaper truncation when I split the raw read out into `readWithin`. The new block path (`limitWritten` with `readLimited`) clamps only to `cap`, so it still needs a look to confirm that `cap` can never exceed `viewSize` there.

The test should use four samples {10, 20, 30, 40}, `head` 2, written, and capacity 100. A delay of exactly 4 should read slot 2 and give 30. A delay of 100 should clamp to 4 and also give 30. A delay of 3.5 should interpolate to 35, and a delay of 1 should read one back and give 20.